The colour-code panel (notation picker, code box, upper-case option, copy and set buttons) is handled by scattered window methods and fields on the main colour-picker window. I'd like it to live in its own view, like the swatch, so the window stops owning its details. Copying, tooltips and display must behave as before.

Today render() ends with showCode(), which puts getcolorstring(currentColor()) into edtColor. The window also owns cbxDisplay, edtColor and the UseUpperCase field, and it has the panel handlers buildCodePanel, btnCopyClick and the rest, plus copyColorCode. The palette tooltips, Copy1Click, the grab and portal auto-copy, and the wheel filter all reach into those members directly. I am following the pattern SwatchView already sets. The new view is built from the ViewContext in the constructor, where buildCodePanel was called. render() then hands it the ColorState, so it renders from the state rather than calling back into currentColor().

Every outside caller now has to go through the view. The palette slots use code() for their code strings and btnCopyClick for the double-click copy. The grab and portal auto-copy use copyColorCode. The wheel handler asks for codeBox() in place of edtColor. UseUpperCase stays reachable for other readers as an accessor that forwards to the view. The view has to exist before anything renders, so I probably need to check that no render happens before it is constructed. A test should pin down that the code box shows the same string for a given colour, notation and case. It should also check that copying after a grab and copying from a palette slot still put the expected text on the clipboard.